Importing a .reg file that has a hex(...) value type with an absurdly large number, or a key path nested extremely deep, should fail cleanly. The tool should exit with code 1 and name the file and line at fault ("bad.reg, line N"). That lets users find and fix the damaged entry.

The import path parses the type number inside hex(...) and splits a key path on backslashes. The test's two inputs stress those steps. One is hex(10000000000000000):, which overflows a 32-bit type and probably a 64-bit one too. The other is a key of roughly 100,000 nested "k" segments under HKLM. I don't know exactly how the parser treats each case today. It may overflow silently, recurse until the stack is exhausted, or throw something that escapes the usual line-tagged error reporting. Any of those outcomes loses the "file, line" message users depend on.

The fix should reject a type number out of range as a parse error at that line, without wrapping or truncating it. Any key walk should be iterative or bounded by a depth limit, and it should report a line-tagged error rather than crash. I'll look at the importer and the registry key code for recursion. The test runs both inputs in one loop and checks exit code 1 and the "bad.reg, line " substring. It doesn't pin down exact wording or line numbers.